When a pupil reads the graph in the degree‑1 window from the keyboard, a screen reader is poorly served. Moving the cursor along the curve only changes the drawing's name to "Courbe, curseur en x = 1". The reader may not speak that change, and even when it does, it gives x but not the point of the curve. Reading a point with Return is not spoken at all. The list of points read should also sit in the Tab order next to the drawing. The cursor moves and the points read should be spoken as x and y, and the drawing's name should stay stable.

Today, when the graph surface has focus and Right moves the cursor to x = 1, the surface's accessible name becomes "Courbe, curseur en x = 1". That is how the test checks where the cursor stands. Overloading the name is fragile. Screen readers don't reliably speak a name change on the focused object, and the name carries only x, while the pupil needs y too. Pressing Return adds "x(antécédant) =  1   y(image) =  3" to the list, but nothing tells the reader that a point was read.

Other windows already tell screen readers things through the window's announcer: notifications that the keyboard-only test records as announcements. So I'll announce the cursor position as "x = 1 ; y = 3" and the reading as "Point lu : x = 1 ; y = 3", and put the drawing's name back to plain "Courbe". The glossary, simulation and reference-functions tests want the same checks. So I'm moving the recorder (`Heard`, its listener and `heardFrom`) out of the keyboard-only test into a shared header. Each test then calls `Heard::listen()` in `initTestCase`.

There is a focus order question. If the list of points read becomes focusable, one Tab from the start may land on the list instead of the drawing, depending on where the list sits in the chain. The test should allow one extra Tab to reach the surface rather than fix that order. What it does need to pin down is that from the surface Tab goes to `p.list()` and Shift+Tab comes back. I also drain pending announcements with `heardFrom(g)` before pressing Right, so earlier messages (focus, plot) don't leak into the comparison.

The test should check several things. The description is unchanged. Right shows the cursor at 3000 and yields exactly one announcement, "x = 1 ; y = 3", while the name stays "Courbe". Return appends the usual line and yields "Point lu : x = 1 ; y = 3". The Tab/Shift+Tab round trip works between the drawing and the list. The existing check that clearing focus hides the cursor still follows. The window code needs a look so the announcement reuses the same formatting of the numbers as the list line, only with the padding trimmed.